In the log settings dialog, choosing "Overwrite" for an existing log file empties it at once, even while another writer, or this program's own open log, still holds that file. Every line in it is lost. When the file cannot be created or emptied, the user gets only the generic "Log File can not be created as specified" message, with nothing about why. The wanted behaviour: a file held by another writer is refused and its contents are left whole. The refusal should name the file and give the actual reason, such as a missing folder, a directory, or a file that is in use.

Today `CreateEmpty` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, which truncates the file as a side effect of the open itself. It then closes it and returns a bool. So by the time we could ask whether anyone else holds the file, its contents are already gone. The log writer takes an exclusive `flock` on the files it writes, so a log this program is currently writing to gets wiped by the dialog just as readily as one owned by another process. On failure `accept()` calls `DialogValidation::Refuse(name_, kCannotCreate)`, and that drops errno entirely.

The fix has two parts. First, drop `O_TRUNC` and open with `O_WRONLY | O_CREAT | O_CLOEXEC`. Then try `flock(LOCK_EX | LOCK_NB)`. Truncate with `ftruncate` only once the lock is held, and only after `fstat` says the target is a regular file, so devices and pipes are not "emptied". This is the same order the message log's own locked open uses: lock first, then truncate under the lock. Keeping the two paths consistent means the dialog can't win a race the logger would lose.

Second, `CreateEmpty` should return a reason string instead of a bool, empty on success. `EWOULDBLOCK` from `flock` becomes "it is in use by another writer"; any other error uses `strerror(errno)`. Closing the fd drops our lock, so nothing lingers.

A small `RefuseFile(path, reason)` helper builds the text: `kCannotCreate`, a blank line, then "path: reason". Both call sites in `accept()`, the overwrite branch and the missing-file branch, go through it. The header declaration has to change to match.

Edge cases:
- A missing folder makes `open` fail with ENOENT.
- Overwriting a directory: `open` with write access fails with "Is a directory" before any lock is taken.
- Append still skips `CreateEmpty` entirely.

Tests should pin down:
- The existing refusal cases now carry the path and the strerror text.
- Overwrite against a file locked by a separate fd leaves the content byte-for-byte unchanged and reports "in use by another writer".
- The same holds when the lock belongs to this program's own open `MessageLog`.
- In every refusal case nothing is saved and focus returns to the name field.